Running clang-format over the test sources mangles the data-driven test tables. The `_data()` functions in the database file tests, such as `routeIndexes_data`, `damagedFile_data`, `damagedChunk_data` and `readAhead_data`, are written as hand-aligned tables of `QTest::newRow(...) << ...` rows. The formatter rewraps and realigns those chains, so a later formatting pass would leave the tables hard to scan and would fill the history with noise. The same problem applies to similar tables in other test files and to a block of one-line members. The tables should keep their hand-made layout while the rest of the code stays under automatic formatting.

Each of these `_data()` functions declares columns with `QTest::addColumn` and then lists rows as `QTest::newRow("name") << value << value ...`. In `readAhead_data` each row carries an enum cast and several integers, for example `int(FileReplaced) << true << 8 << 1 << 11`. In `damagedFile_data` there is a long run of single-column rows such as `int(PaintedLineNodeCount)`. The layout of these rows is what makes them readable as a table. clang-format treats each row as an ordinary expression and is probably free to re-break or re-indent the `<<` chains. That would undo the alignment and produce large whitespace-only churn whenever someone runs it.

I could change the project-wide style settings instead, but that would change formatting for all code, not just the tables. I could also rewrite the tables into some shape the formatter leaves alone, but that means editing test data for no functional reason. The narrow fix is to wrap the body of each `_data()` function in `// clang-format off` and `// clang-format on`. The function signature stays formatted, and only the table is protected. I place the off marker before the explanatory comments and column declarations so the whole table block is covered, and the on marker just before the closing brace. Every off marker needs a matching on marker in the same function, or formatting would stay disabled for the rest of the file.

The same treatment should go to the other test files with table-style `_data()` functions. It should also cover the run of one-line `Terminal` identifier and transition accessors, which read as a table too. No behaviour changes: the markers are comments, so the test rows and their values stay exactly as they are. The check is that the tests still build and pass unchanged, and that a clang-format run leaves the wrapped blocks untouched.